Nearly everything sits in one catch-all namespace, `medical`. That includes the main modules window, the report pages such as the cover page, the PDF copy and the sign description, and the uranology helpers. Callers cannot tell from a name which area owns it. Page commands are passed as bare integers like 3 and 6, which nobody can read without looking them up. The wanted outcome is for each area to live under its own namespace: the window under `principal`, reports under `rapports`, uranology under `uranologie`. Page actions should be named, not numbered. No behaviour should change.

Today the modules window is declared inside `namespace medical`. It calls `FenetreDocuments`, `AffichePageGarde`, `SauveCopiePdf`, `RefusAnneeUranologie` and `ProgressionUranologie` unqualified, because they all share that namespace. It also drives the page with `page.Action(3)` to open a document and `page.Action(6)` to close it. The failure path in `Uranologie()` calls `Action(3)` then `Action(6)` so the page restarts empty. Those numbers say nothing at the call site.

The cause is that `medical` grew into a dumping ground. The report file already reaches across to `principal::EntierChamp`, which shows the boundaries are muddled. I am splitting by area. The window joins `principal`, document and report code goes to `rapports`, uranology gets `uranologie`, and `medical` keeps only the theme-médical logic. The report file then calls it as `medical::AffThemeMedical` and the like. One option is to leave everything in `medical` and only add names. That keeps the coupling and the name clashes, so I'm not doing it. A `using namespace` in each file would hide where things come from, so I qualify call sites explicitly.

In this file I rename the namespace to `principal` and qualify each cross-area use. That means `rapports::FenetreDocuments`, including the return type of `FenetreModules::Uranologie()`. It also means `rapports::AffichePageGarde`, `rapports::SauveCopiePdf`, `uranologie::RefusAnneeUranologie` and `uranologie::ProgressionUranologie`. The magic integers become `page::ActionPage::NouveauDocument` and `page::ActionPage::FinDocument`. Elsewhere 4 becomes `NouvelleFeuille`. The mapping has to be exact: 3 to NouveauDocument, 6 to FinDocument, 4 to NouvelleFeuille. Getting one wrong would silently alter paging. The failure branch must keep its order, opening a fresh document and then ending it.

Other places must change in step. The header for this window needs the same namespace and return-type change. The header for `ControlePage` needs an `Action` that takes the new enum. Anywhere that still passes integers probably needs a look, since I'm not sure a leftover int overload exists. The report file moves to `rapports` and renames its `vsprinter` parameters to `planche`, which is clearer. The interpretation writer switches to `uranologie::ProgressionUranologie` and `rapports::AffichePageGarde`. The `services_.ToucheDocuments` callback type probably also names `FenetreDocuments` and has to be requalified. Any code that refers to `medical::FenetreModules` must now say `principal::`.

The edge cases stay as they are. Uranology still refuses years for which `RefusAnneeUranologie` returns text. It still returns `nullptr` when redrawing fails, when the program is ending or when there is no documents service. After a failed write it still resets the page and writes no `Uranologie.pdf`. The progress bar still clamps at 100.

On tests, the cover-page tests need to use `rapports::TextePageGarde`, `rapports::AffichePageGarde` and `rapports::LitDonneesPageGarde`, and open pages with `ActionPage::NouveauDocument`. Their expectations should still hold as they stand: the RTF text, the footer and the first sheet. That is what pins down that only names moved. A small check that each `ActionPage` value does what the old numbers did would also be worth having. Above all, the whole project must compile, because an unqualified leftover only shows up as a build error.